When a tagged row is sent in a bulk run, the row's listing stays hidden inside the bulk request built for it. The run therefore cannot tell which of the row's pictures will not go out. The reply page should say so beside each affected row.

Today bulk_request_for_row takes the seller row and the setup and builds the listing inside. If the row keeps its own preferences, it goes through bulk_request_from_book with those preferences merged into the setup. Otherwise it uses the account's setup and the choices parsed from Bulk_data. Only the BulkItemData comes back, so the caller (BulkRun::as_it_stands) never sees the Listing. Also, book_listing does not yet fill picture_slots from the row. I'll move the choice between kept and stored preferences into a separate listing_for_row. I'll add an overload of bulk_request_for_row that takes a ready Listing. The old signature will just chain the two, so its behaviour stays the same and existing callers need no change.

The preferences text must still be set only when read_stored_preferences succeeds, so the overload checks it again. A cleared slot reads back as an empty string after trimming. BulkRow needs a pictures_not_sent field, and tagged_rows must initialise it to empty. Tests should check that a row reads back the same values the Lister shows.